CPGameObject exposes its world matrix, boxes, body-following and physic/render data straight off its own interface, so placement, part data and everything else are mixed into one large class surface. The wanted outcome is that placement queries go through the object's placement part and physic/render data through its parts part. Every caller, including the sample-enemy tests, keeps building and behaving exactly as before.

Today, tests and gameplay code reach placement directly on the object: they call GetWorldMatrix, GetOwnBox, UpdatePlacement and FollowBody on CPGameObject, and GetPhysicData and SetRenderObject in the same way. The object is being split so that placement lives behind Placement() and the attached physic and render data behind Parts(). Once the direct members go away, every caller has to take the new path. In this test file there are two such callers. The enemy-death test reads the hit point from the body's own box centre, and the flame-thrower test reads the gun's world matrix to place the soldier ahead of it.

I route both calls through Placement() and change nothing else. The values are the same and only the path to them is new. I don't keep forwarding wrappers on CPGameObject. Wrappers would leave two ways to ask the same question, and the split is there to remove that. The weapon code and the bounds and physics-world tests move the same way. The existing assertions already pin the behaviour: the enemy dies, money rises by 100, and the soldier burns. So no new test is needed. Any remaining caller of the old members will simply fail to compile and show where it is.